Several configuration page headers still declare their text labels as widgets::TvskLabel from the vsk widget library, even though plain platform labels exist. We want these pages to use the standard platform label type, so they stop relying on the vsk label header and are consistent with the other platform controls.

This header declares Texte_enr, num_badge, Rac_Calend, Info and Label_Gr_Asserv as widgets::TvskLabel pointers, and it includes widgets/vsk/vskLabel.h only for that. Every other member in this block is already a platform control: TCheckBox, TRadioButton, TGroupBox, TPanel. Several sibling headers have the same mix, including the util bank-box array and the loop-cell and row-label arrays. So I am retyping all of them to platform::TLabel and dropping the vsk include everywhere, not just in this file. I am not adding a wrapper or alias, because that would keep the dependency alive for no benefit.

Because the members are raw pointers, the declarations need only the type. Where they are created, the .cpp files have to construct platform::TLabel instead. I still need to check each property and event those files set on the old labels, such as caption, font, colour, alignment and click handlers, and confirm TLabel offers the same ones. This header may need the platform Label include if nothing else pulls it in. A build check plus a visual check of each page is needed to confirm the label text still shows and the shortcut labels such as Rac_Calend still respond to clicks.